The autopilot test currently plays only the levels that fit on the screen and skips the rest, so large levels are never checked to be completable. Every level, both hand-made and generated, should be played to completion within its frame limit, and the first plan should still be level00_0. On some levels the autopilot can get stuck at a gap where round blocks keep kicking the ball back out, breaking nothing for a long time. It should find another way round instead of running out the frame limit, so that the test can cover all levels.

Today the test loops over the plans, skips any level where `level->fitsOnScreen()` is false, and records the names it plays so it can assert that at least one was played and that the first was "level00_0". To cover every level, I drop that filter and the bookkeeping. The ordering check stays as a direct expectation on `plans[0].name`, and each level is still required to reach a non-negative `playLevel` result with `blocksBroken()` equal to the grid's coloured count.

Opening up the larger levels brings the autopilot into situations it cannot currently get out of. Its only recovery is the stall detour. When it makes no headway for two seconds, it heads across the line to its waypoint, alternating sides. That handles a ball pinned against something, but not one that keeps moving. Round blocks can keep bouncing it out of a gap. The ball moves, so it does not count as stalled, yet it never gets through and never breaks anything. The measure of progress that actually matters is blocks broken, so I track that.

In `reading()` I compare `m_level.blocksBroken()` with a stored count. Any change resets an idle counter. If the counter passes 150 readings, about five seconds, I mark the current `m_waypoint` as avoided for 240 readings, about eight seconds, and reset the counter. `passable()` then refuses the avoided cell while the countdown runs, so the route search goes round it. I compare the encoded value `column * 100000 + row` with `m_avoid`. This assumes `m_waypoint` is stored in that same encoding, which I should confirm before relying on it. Banning a single cell for a limited time is gentler than changing the cost of whole regions. When the timer runs out, the original way is tried again, which matters if it was the only way.

That last case is the main edge case. If the banned cell is the only way to the remaining blocks, `route()` fails. So when routing fails, I clear the avoidance and route once more, and I return a zero vector only if that also fails. Without this, the ball would sit idle for eight seconds on any level with a single chokepoint. The idle counter also keeps running while avoidance is active. If going round also breaks nothing for five seconds, the then-current waypoint gets banned in turn, which is acceptable. The class comment needs a sentence describing this second fallback.

The test itself is the check. With the screen filter gone, every plan must finish inside its frame limit with all coloured blocks broken, under the fixed seed 3, so results are repeatable. Renaming it to `EveryLevelCanBeCompleted` makes clear that it no longer covers only a subset.